The toolbar image-cache leak test is unreliable. Its comment puts the leak at about a kilobyte per toolbar, but each toolbar with its own images actually leaves over 3 kB. The toolkit's own bookkeeping also moves heap use by a few kilobytes either way, which is close to the current 8 kB limit. The test should clearly tell a real leak apart from that noise, and its comment should give the true figures.

The test warms up with five draws, draws 40 more toolbars, and requires heap growth under 8 kB. Its comment says each toolbar used to leave about a kilobyte. The heap helpers are also changing: KeepBlockMemory and GiveBackFreeMemory will always call mallopt and malloc_trim, with no mimalloc early return. That probably changes what heapInUse reports. Under that heap, a leaking toolbar leaves over 3 kB, and the toolkit's own bookkeeping drifts by a few kilobytes. A few kilobytes of drift against an 8 kB limit leaves almost no margin.

Raising only the bound with 40 draws would still work, but it would leave less space between a passing result and a leaking one. I would rather run 80 draws, which comes to roughly 270 kB if the leak comes back, and set the limit at 48 kB. That limit is far above the noise and far below the leak. The cost is twice as many draws. I will rewrite the comment to state the per-toolbar size, the total, and the noise, so the chosen limit makes sense to a reader.